The ComputeRawForWrite test builds its scaled TDataChannel by hand: linear mode, a/b coefficients, offset and the calibration points. The ComputeRealValue test repeats the same setup block word for word. Keeping the two copies in step is error-prone. Both tests should build the tag one shared way, and what they check should not change.

The inverse-conversion test loops over its cases. For each one it default-constructs a TDataChannel and sets Linear, ACoff, BCoff and Offset. It then walks c.points, writing each x into PointX and each y into PointY at index PointCount, and increments the count after the PointY write. The scaling test for ComputeRealValue has the identical block, so any change to how calibration points are stored would need two edits. I'll move that block into the shared test header, next to MakeTag, as a helper in halvane::test. It returns the prepared tag. The points parameter is a vector of int32_t/double pairs, which needs <utility>. The helper keeps the exact indexing and post-increment, so PointCount ends up equal to the number of points.

Returning by value keeps the call site to one line. The caller still sets RealValue or RawValue afterward, because those differ between the two tests. The case structs probably already hold points as a compatible vector, but I should check that they convert. A table with more points than PointX can hold would still overflow, exactly as it could before. The expected raw values stay the same. If the refactor is faithful, the existing cases should pass unchanged.